Each diagnostics test page (the ABSC sectrix page, the three input pages and the output page) carries its own copy of the same lifecycle code. Each one builds its SettingPageKit and button bar, sets the place, wires retranslation, forwards button-bar presses, refreshes values on the update timer, and switches the global page mode to Test when shown and back to Home when hidden. These copies are already drifting apart and make every new test page costlier to add. The pages should share this behaviour in one place. What each page shows and does must not change.

In ConfigDiagnosticsTestAbsc the class derives directly from WidgetTimedFocusUpdateQt. The constructor creates mKit, makes the back and home buttons visible without next, sets Place::TestSectrix and hooks retranslate. timedUpdate just calls refreshValues. handleButtonBarPressed forwards to mKit->barPressed. showEvent and hideEvent first call the WidgetTimedFocusUpdateQt handler, then check SettingPageKit::programCaused, then set PageMode::Test and refresh, or set PageMode::Home. The input and output pages repeat this almost word for word. The real differences are the place, whether the next button shows, the navigation policy, and a few page-specific steps on show. Those steps are the fill-flow visibility on Inputs2 and the valve reset on Outputs.

I plan to move the shared part into a common base, DiagnosticsTestPage. Its constructor takes the test kind (Inputs or Outputs), because the outputs page also posts EV_DIAG_OUTPUT_TEST_BEGIN on show and presumably a matching end event on hide. A setUpFrame(place, showNext) helper keeps each constructor short. I keep the setNavigation call in each page rather than folding it into setUpFrame, because it is templated on the policy and needs the concrete `this`. The ABSC page uses HomeOrBack while the others use BackNextHome. A virtual testShown hook covers the extra show-time work, and its default probably just calls refreshValues. For the ABSC page that keeps the current behaviour: refresh on show, refresh on each timed update, no extra hook.

Edge cases: the programCaused guard must stay in the base, so that spontaneous show and hide events from the window system do not flip the page mode. Retranslation has to reach each page's own retranslate, so the base probably dispatches through a virtual. The headers also need to drop their declarations of the removed overrides. A test should check that showing the page sets PageMode::Test and refreshes values, that hiding it restores Home, and that the ABSC page shows back and home but no next button.